When a handler in the main dialog fails because of the database, the message box shows only the error number and the engine's technical text. Failures the user can act on, such as a busy or read-only database, a lost connection or a full disk, should open with a plain explanation in the user's own language. The technical text should still follow it so support can diagnose the problem. Other errors should keep showing as they do now.

Today frmSarvo's constructor installs an error reporter on m_dispatcher that takes only the number and the description. It formats them as "number: description" and passes that to basSarvo::ShowMessage, wrapped in a try/catch so a failing message box cannot escape. With only a number and a string, the reporter cannot tell what kind of database failure happened. Parsing the description is fragile, especially now that different engines such as PostgreSQL word their errors differently. So the reporter also needs the exception itself. The dispatcher's reporter signature gains a const std::exception* argument, and its tests' lambdas have to take it too. That argument can be null when no exception object is available, so I guard for null before asking db::EngineError::kindOf for a failure kind.

When a kind comes back, I look up the translated meaning through dialog::uiText under a key built from "Db." plus db::failureKindName(kind). Only some kinds have a meaning worth showing, so an empty translation means no prefix and the message stays as it is today. This keeps the choice of kinds with translations in the translation data rather than in a switch here. The original text always stays below, after a blank line. The lookup goes inside the existing try so a failure there is swallowed like a message-box failure. Tests should pin down three things. A null exception and a non-database exception give the old text. A kind with a translation puts the meaning first. A kind without one leaves the text unchanged.